The end-to-end tests always launch the freshly built tool executable, so the release package as shipped, stripped and prepared, is never exercised. When the unpacked release package is available, the tests should run against its OrlaventSupportTool.exe, and otherwise keep using the built one.

Right now this main-window test starts the tool with ToolProcess(WindowsPath(OST_TOOL_EXE)), which always points at the build output. The workflow test's PressAndSave default does the same. So a packaging step that breaks the shipped binary, such as stripping or preparing it, would go unnoticed. I want one shared helper in the Win32 test utilities. It reads OST_RELEASE_DIR, and if that is set and non-empty it returns that directory with "/OrlaventSupportTool.exe" appended. Otherwise it returns the built path. An empty variable counts as unset.

The helper returns a Unix path because WindowsPath already does the conversion. Each call site just wraps OST_TOOL_EXE in it, which keeps the choice in one place and avoids copying getenv checks into every test. This file only needs the new include and that wrapped argument.

The workflow test also needs the same change. Probably scripts/test should set the variable too, which needs a look. While running against a release build, I also want the workflow test to pin down that the registry export holds both 64-bit and 32-bit views, whatever the tool's own bitness.